Today every deployment's directory user on a Firebird server has the same password, one fixed in the code. Anyone who has the programs therefore has the login to every server directory. Setting up the user with zarvik_db adduser should instead give it a password specific to that deployment. The programs and the tools should then connect to a server with that password, while local files keep working as they do now.

Right now setUpDirectoryUser ignores any idea of a per-deployment secret. It always creates the user with DirectoryDatabase::kPassword, or, when the add fails with a unique-key or duplicate error, reattaches the service manager and resets the password to that same constant. Separately, isServerName decides "server" by looking for a colon, while the data module and DirectoryDatabase::attach will need the very same test to choose between the fixed login and the one read from the credentials file. I'll route isServerName through ServerCredentials::isServerName so both sides cannot disagree about what counts as a server.

I'll make the password a parameter of setUpDirectoryUser rather than generating it inside. The caller has to write the same secret into the credentials file, and it should write that file before touching the server, so it needs the value in hand first. Taking it from a parameter also lets --password-stdin supply one, and lets tests pass tools::randomPassword(). Both branches, the fresh add and the reset after the duplicate error, must use it. The reattachment after a failed action stays. The header comment and every caller change with the signature. The end-to-end test should pin down that a user set up this way, with the file written to its XDG_CONFIG_HOME, lets the workplaces and DirectoryDatabase::attach log in to the server. It should cover both the created and the already-existing case.